When a call from the telephone rings, or waits for its PIN, the main window gives the operator no sign of it and no way to act on it. The window should show who is calling, along with Answer and Reject buttons, in the space where the three DTMF help lines sit. Once the call is no longer waiting, the help lines should return.

Today layOut places Label3, Label1 and Label6, the three DTMF help lines, at left 4560 and tops 3690 to 4200. Frame3 sits below them at 4485. A ringing call has nowhere to appear. The window header gains a frame fraIncoming holding lblIncoming, cmdAnswer and cmdReject, and the call-control wiring sends the two buttons to incoming().answer and reject. So this file only has to give those controls their geometry and start them hidden. I put the frame at {4560, 3630, 4335, 840}: the same left and width as the help lines, covering their rows and ending just above Frame3. Its children use frame-relative coordinates, with the label on the left and the two buttons side by side. I set fraIncoming to invisible after the layout table, so the help lines show until a call presents.

The code that shows and hides the frame and the help lines, and that fills lblIncoming, lives elsewhere. I still need to check that it swaps them both ways. The test should check several things. cmdAnswer starts hidden and Label3 visible. A ringing call from 5551234 shows both buttons, "From 5551234" and a hidden Label3. Clicking Answer logs "-> ALTER CALL 1 ANSWER", hides the button and brings Label3 back.